When the order board refreshes after an order, the grid always jumps to the newest line at the bottom. An operator working on an earlier line, for example while confirming its delivery, loses their place. The line they were on should stay current while it is still listed. When it is no longer listed, the board should go to its end as before.

Today loadAtEnd takes only the database and the query. It reads the count and the sums, then the last page, and makes the last row current. While such a load runs, the grid keeps only the boolean startAtEnd_, so it has no way to express "start at row N". I'll give loadAtEnd an optional keyField and key, both defaulting to empty so existing callers are unchanged. I'll also replace the boolean with startRow_, where -1 means the first row. The paging side then returns the row to go to, not just success. When the statement is ordered by the key field alone, the same count query can also count rows below the key, which locates the row without an extra round trip. In any other order, the record's row has to be found another way.

Edge cases: a key that is null or invalid, or that is not listed, falls back to the last row. An empty list gives -1. The test should load with the ids of rows 1500, 0, 2000 and kRows-2 and check that each is current. The full row count and the footer sums must still be right, and the last row's value must still be readable. A key of -1 should leave the grid at kRows-1. A query ordered by quantity and then id should still land on row 700. The benchmark should also cover a kept line.